The main window builds its info dialog as soon as it starts, even though few users ever open it. That start-up work is wasted. The dialog should be built only when it is first needed, and it should still open, look and behave exactly as it does today.

The main window's constructor creates the info dialog as a child right away and exposes it as the public member FormInfo. Everything that uses the dialog reads that member directly: the About button handler, the tests and this screenshot program, which sets GUIStyle on it, shows it, waits for it to become active, grabs it and hides it. Once FormInfo stops being created up front, any code that reads the field gets a null pointer. So I am replacing the field with an accessor, Infodialog(), that builds the dialog on the first call and returns the same instance after that. I am not doing a lazy check at each call site, because that would repeat the logic and leave room for mistakes.

In this program I fetch the dialog once into a local and use that local everywhere. That way the show, the wait, the grab and the hide all act on one instance. The tests should pin down three things. The window starts with no TFormInfo child. The first call returns a dialog whose parent is the window. Repeated calls and the info button all give that same single dialog.